When the responder carries out a force-IP, it does not tell systemd, so what the service reports after startup can be out of date. I want systemd told of each force-IP that is carried out and acknowledged, and only those. The memory of the last force-IP, which stops repeated copies of a request from restarting the interface again, should belong to the responder rather than to the request queue. The interface should be controlled through an object made for the served interface. Duplicate detection and flood fairness must keep working as before.

Today the Responder owns a NetworkConfiguration and an Inbox. It hands both to Serving, so the packet handler reaches the inbox directly. The handler reads and writes inbox.lastForceIp there and adds whatever a reply socket picked up. onPacketArrives returns nothing, so handle() never learns that a force-IP ran. It has no point at which to tell systemd, which probably still shows only what reportServing sent at startup.

I'll have onPacketArrives return an optional LastForceIp: the result of answerForceIp for a force-IP, and nullopt for discovery, not-implemented and non-GVCP datagrams. handle() stores it in a new lastForceIp_ member. It calls reportForceIpApplied only when acknowledgedTo is set, because a restart-only or a failed rewrite sends no acknowledge. The LastForceIp struct moves out of the inbox header, and the inbox, now under service/, goes back to only queueing. Serving gets a const reference to lastForceIp_ so the handler can still spot copies, and a keep callback in place of Inbox&. The lambda adds the datagram to inbox_ stamped with Clock::now(). This keeps the handler from depending on the queue type and leaves the responder as the only writer of the memory. NetworkConfiguration becomes InterfaceControl, built in main as an IfupdownInterface for the interface name. Any other constructor callers, probably tests, need a look.

I declare lastForceIp_ before serving_ so the member it refers to is built first. The serve() comment should mention the new report. Tests should check three things. A force-IP returns a filled result and discovery returns nullopt. A repeated request with the same requester and reqId does not restart the interface. The report fires once per acknowledged force-IP and never for one without an acknowledge.